The DFT codelet table has columns only for lengths 1–6, 8, 12 and 16. Lengths 7, 9, 10, 11, 13, 14 and 15 still have empty entries, so a short transform of one of those lengths has no codelet to run. Every length from 1 to 16 should have its forward, inverse and scaled codelets at each processor level, and the table test should check all sixteen columns instead of expecting the missing ones to be null.

Right now the table test builds kColumns from the hand-written entries for 1 and 2 and DSP_COLUMN for 3, 4, 5, 6, 8, 12 and 16. It checks that each listed column of the fwd and inv rows, plain and scaled, holds the matching codelet per level. Then it loops over 7, 9, 10, 11, 13, 14 and 15 and expects fwd.plain and inv.scaled at n - 1 to be nullptr. Once those codelets exist and are registered in codelet_table, that loop is wrong. The spec tests elsewhere also move to creating every length 1 to 16 with no buffer, so the table has to be full.

I'll add DSP_COLUMN(7), 9, 10, 11, 13, 14 and 15 to kColumns, after 16 so the existing order stays untouched. The test indexes by c.n rather than by position, so order doesn't matter. I'll drop the null loop. If I only deleted it, a forgotten length would go unnoticed, so I'll assert that std::size(kColumns) is 16 and include <iterator> for it. With each column's n being distinct, a count of 16 means every length is covered. The per-level loop already compares the plain and scaled entries of both directions for each column, so the new lengths get the same checks as the old ones. I still need to confirm that the DSP_COLUMN macro's symbol names exist for every new length at every level. Otherwise this won't link.